When the instrument stops sending partway through a sweep point, for example because the USB cable is pulled, the point processor still counts that point and overwrites its raw and corrected readings with whatever partial data arrived. It also plots it. A point that breaks off should be left out: not counted, not stored, not plotted. That way the trace shows only points that were fully measured.

Right now Point::ReadForward calls ReadFwdPoint straight into d.S11Raw[k] and d.S21Raw[k] and ignores whether the read succeeded. RunPoints has already incremented the counter, so the body carries on through averaging, correction and plotting as if the point were good. A short read therefore leaves junk in the arrays and advances PointIndex. I'll have the reads go into locals and return false on failure, so the arrays are touched only after a complete read. Each body returns bool. When a body fails, RunPoints decrements the counter, purges USB because any later bytes are out of step, and stops. ReadFwdPoint, ReadRevPoint and ReadFullPoint then need to report failure. Probably every Process*Data body needs the same early return, including the two-port paths, which I'm folding into a ReadTwoPort helper.

The test should set up a 5-point plan and cut the cable 2*32+20 bytes into output, which is inside the third point. It then calls ProcessS11Data five times. It should check that PointIndex stays at 2, that S11Raw[2] and S11[2] keep a sentinel value, and that exactly two plots were drawn.